Radio transfers run on a worker thread that spends nearly all its time in the protocol's required pauses. On Linux, the kernel's default timer slack lets each of those sleeps run longer than asked, so a whole read or write takes longer than it should. The worker's pauses should end close to the time requested. At the same time, the transfer code should use the project's shared text IDs and the shared range types and helpers instead of its own message and band definitions. The messages shown and the refusals must stay the same.

At present `ImageTransfer::Start` connects, asks for the radio's identity, checks the band, sets the mode and may ask for a password, then starts a worker thread for `ReadWorker` or `WriteWorker`. That worker is where the pacing happens. It mostly sleeps through the protocol's pauses, and on Linux each sleep can be stretched by the kernel's timer slack. The time lost per pause is small, but it adds up over a whole transfer.

The fix is to lower the timer slack to 1 with `prctl(PR_SET_TIMERSLACK, ...)`. Timer slack belongs to a single thread, so I will set it at the start of the worker lambda, before the worker function is called. I will not set it in `Start`. `Start` runs on the caller's thread, often the UI thread, and changing that thread would affect the wrong one and leave the worker at the default. I will wrap the call in a small local helper behind `#if defined(__linux__)`, so other platforms get an empty function. The return value is cast to void because a failure only means the pauses stay a little long, and the transfer should not be aborted for that.

While I am in this file I will move the messages over to the shared IDs in the `text` namespace. `kMsgIdentityFailed`, `kMsgNoRadio` and `kMsgWrongPassword` keep their names there. `kMsgBandOutsideRadio` becomes `text::kMsgBandMismatch`. The include of `link/link_messages.h` is replaced by `config/text_ids.h`, plus `link/transfer_messages.h`, which probably still provides `MessageArgument`.

The band helpers move to the range versions. `BandText` becomes `RangeText`, and `band_` becomes a `RangeEntry`, with the `Band()` accessor in the header changed to match. `BandFitsRadio` now reads `lower` and `upper` from the `RangeEdges` that `ParseRangeText` returns, where it used to fill two output integers. The comparison itself stays as it is: the data's lower edge must be at or above the band's lower edge, and its upper edge at or below the band's upper edge. `<algorithm>` is probably no longer needed here, but I will make sure the build agrees.

`Start` also repeats the same pattern three times: close the link, show a message, return `Cancelled`. I will give `Cancel` an optional message ID and argument, with defaults declared in the header. An ID of 0 means no message, so the plain `Cancel()` calls keep their current behaviour. `Cancel` still closes the link before showing the message, the same order as today. This matters for tests that check the port is closed once the message has been seen. The band mismatch still passes the radio's band text as its argument. `PasswordStep` keeps showing the wrong-password message after each rejected attempt.

Other files need the same changes. `factory_link` must use the renamed IDs (`kMsgWriteFailedAt`, `kMsgTuneDataWritten`, `kMsgBandMismatch`) and `RangeEntry`. `port_discovery` must report `text::kMsgNoRadio`. The tests must compare against the `text::` IDs. The end-to-end tests should still show exactly one band-mismatch message carrying "400-470" with the radio left in mode 1, one wrong-password message per failed attempt, and `kMsgNoRadio` for a silent radio within its time bound. Observing the timer slack directly is awkward. The real-pause end-to-end runs are the practical check that nothing regresses, and a Linux-only test could read `PR_GET_TIMERSLACK` from inside a worker if a direct check is wanted.